When one of the oxidation, pure-metal or single-oxide parameter structs is given as a TOML array that is too short, the error should match the serde-style wording: "invalid length N, expected struct <Name> with K elements". An empty array, or an array holding only the grid, must be rejected that way, so users see how many positional elements the struct expects.

The table form of OxidationParams is already covered by tests. One checks that a missing grid is reported before a missing time, and reports "missing field `nx`" when the grid is not a table. The positional array form has no test at all. I want to lock down two cases for OxidationParams. An empty array must fail with "invalid length 0, expected struct OxidationParams with 43 elements". An array holding only a grid inline table must fail with "invalid length 1, expected struct OxidationParams with 43 elements". The second case matters because a grid alone should not be accepted when time is still missing. The length-1 error should probably fire as soon as the array runs out of elements.

The count in the message is the struct's full element count, not the number of required fields. That means the positional reader for each struct has to know its own total. The same check goes for PureMetalParams with 31 and SingleOxideParams with 41. I still need to look at whether the shared read path builds this message on its own or whether each struct supplies it. The tests should pin the exact text, because users will rely on the wording, and they should confirm that the error is returned and not a partly filled struct.